Tests cannot check where pictures get drawn on a canvas. DrawPicture renders straight to the X display, and nothing records which picture was drawn or at what position, size and copy mode. A way for tests to watch these draw calls is needed so placement logic can be verified.

DrawPicture resolves the canvas and looks up the registered picture, returning early if there is none. It then renders the picture and puts the pixels onto the control. All of its inputs go into pixel work, so a test cannot see what was asked for without reading back the screen. I want a small seam that a test can hook. I choose a plain function pointer that is null by default, so normal runs pay only one branch. I don't want to mock the X layer, because that is far heavier than the question being asked.

The observer must fire before the RegisteredPicture check. That way a call with an unknown handle is still recorded, and tests see exactly what callers requested. The record carries the handle, left, top and the optional width, height and copy_mode exactly as passed. Defaults stay unresolved so tests can tell "omitted" from "given". A test should set an observer, call DrawPicture, and assert the recorded fields. It should then reset the observer to null so later tests are not affected.